The launcher layer's member variables still use the old `m_` prefix (`m_requests`, `m_versionInit`, `m_mode` and so on), while the rest of the codebase has moved to a trailing-underscore style. Rename these members throughout the class so that one convention is used consistently. The change is purely mechanical and must not alter behaviour, so readers and reviewers stop tripping over two naming styles.

CLauncherLayer keeps its state in `m_`-prefixed members. In this file that covers the request slots in `m_requests`, which are indexed by message id inside `RequestSlot` and `HasRequest`. It also covers `m_versionInit`, which `OnVersionFile` fills from the channel version and `SendActionReport` passes to `actionReportBody`. The header and the sign-in source use the same members, so I'm renaming the whole class in one pass: `m_requests` to `requests_`, `m_versionInit` to `versionInit_`, and likewise `mode_`, `progress_`, `signInPending_`, `clickTime_` and the controls. Doing only this file would not compile.

Every use has to change together with its declaration. The compiler will reject any reference I miss, so a build is the main check. I also want to look for these names in other places: macros, `DoDataExchange` bindings and strings built from member names could refer to them. The logic stays exactly as it is. `HasRequest` keeps its kFirstLoginMessage/kLastLoginMessage bounds, and the version-report guard is unchanged. Existing tests should pass without edits. No new test is needed beyond confirming that the accessors such as `VersionInit()` and `HasRequest` return the same values as before.